The statistic window redraws the trainer's signal-level bars into its off-screen image every time the level changes. The level changes with almost every sample, many times for each picture the screen can show, so most of that drawing is never seen. The clock is also measured again on every tick. The window should only do drawing work that reaches the screen. What it shows, and its snapshot, must still match a whole drawing that uses the newest level.

Today Show returns early when nothing relevant changed. When only the level moved, it resets drawingFinished_, paints the bars into image_ through StatisticPainter::DrawLevelBars, sets drawingFinished_ again and requests a repaint of the returned area. With samples arriving far faster than paints, almost all of those drawings are overwritten before anyone sees them. DrawClockLocked also calls DrawClock each time, and DrawClock works out the clock's x position from text widths. Since the figures' font is fixed-width, a clock text with the same number of characters always lands in the same cell.

I'll have Show only record the newest levels in drawnLevels_, mark them as owed, and request a repaint of the bars' area. That area must then be computable without drawing, so the painter needs a static LevelBarsArea that shares the bar geometry with DrawLevelBars. The owed bars are drawn under the image lock just before PaintClient copies the image. Snapshot is no longer const and does the same, so the test images and grabs are complete. DrawLocked draws the bars itself, so it clears the owed flag. It also drops the remembered clock cell, because a new layout can move the clock. DrawOwedBarsLocked must do nothing while the image isn't ready. It should count bars using drawnTwoShooters_, not the live value. I considered coalescing updates with a timer, but painting on demand is simpler and always shows the newest level. The test feeds several levels, checks that the bar ends at the last one, and checks that a whole redraw gives identical pixels.